The user manager has three problems. When a screen opened beside it in the MDI area closes itself, its window frame stays behind, empty, and the user has to close it by hand. The operator list in the user tree is built by the operator module's own query, which duplicates the user listing the login side already has. The operator-rights lookup is duplicated the same way. Closing a screen should remove its frame. The tree should come from the shared user listing. The employee number and name boxes should keep following each other exactly as they do now.

Today `showBeside` walks up from the anchor to the nearest `QMdiArea`, calls `addSubWindow(w)` and sets `WA_DeleteOnClose` on the returned frame. That handles the user closing the frame: the frame is deleted and takes `w` with it. The reverse case is not handled. If `w` closes or deletes itself, the `QMdiSubWindow` stays open with no content. I want the frame to follow its content. I will keep the returned subwindow and connect `w`'s `destroyed` signal to a lambda that closes it, with `sub` as the context object, so the connection goes away if the frame dies first. Because `WA_DeleteOnClose` is already set, closing the frame also deletes it. One thing still needs a look: when the user closes the frame normally, the frame's teardown destroys `w`, and I need to be sure the connection is already gone by then so `close()` is never called on a frame that is halfway through destruction.

The tree of users in `FormCreate` is filled from `ListOperators`. That is a join of TUser and Employee ordered by rid, and it trims the number and name. The login module probably already provides `GetUser`, which returns entries with `ENo` and `EName`. Keeping two queries for the same list lets them drift apart. So I will fill the tree from `GetUser`, trim `ENo` and `EName` at the call site, and store the trimmed number under `kUnoRole`. I will also remove `ListOperators` and its `OperatorEntry` struct from the operators module. `OperatorRights` duplicates the login side's `LoadUserRights` in the same way, so it goes too. I still need to check that `GetUser` lists users in creation order, because the tree order and the test that reads the last entry both depend on it.

`cboEmployeeNOChange` and `cboEmployeeNameChange` are mirror images. Each looks up the chosen combo's current text, sets the other combo to that index, and clears the other's edit text when there is no match, all guarded by `m_syncing`. I will fold them into one member that takes the chosen combo and the other combo. The two `currentTextChanged` connections become lambdas that pass the combos in the right order, and the header declaration changes to match. The behaviour is the same as before, including the `i < 0` branch and the guard that stops the two combos from bouncing updates back and forth.

Other code must follow. The source now needs the login header. The operators header loses the removed declarations. The operator tests must use `GetUser(db).back().ENo` in place of `ListOperators(db).back().uno`, and `LoadUserRights` in place of `OperatorRights`. The rights tests need those two calls to agree on the stored numbers.

For tests, the operator tests should pin down three things. A newly added operator is the last user returned. Deleting an operator leaves it with no rights. Saving a set of rights and reading it back gives the same set. For the window fix, a test should open a widget beside an MDI child, delete the widget, and check that the area no longer has the extra subwindow. The combos should still select the matching name when a number is chosen, and the reverse.